Today a report comes out in one format on standard output, so a JSON or OCPTV result cannot be saved to a file while the readable text report still goes to the terminal. With an --output file, the result records should go to that file in its chosen format. The terminal should keep the text report alongside.

Today the header comment says each format file writes its lines with PeersReportLine, and the PeersEmit* calls hand a record to the one format chosen in g_PeersReport. That one-format, one-destination model is why a structured result and a readable terminal report can't coexist. The report state is gaining a result file with its own format. The JSON and OCPTV writers are moving from PeersReportLine to PeersReportRecord, which writes a UTF-8-cleaned line to the file when one is set and otherwise falls back to PeersReportLine. The emit layer is also changing: instead of the single chosen format, it dispatches to up to two targets. One is the result format. The other is the text format when the terminal is in text mode beside a result file of a different format.

This comment is the contract format authors read, so it must stop telling them to use PeersReportLine. It should also describe the dual dispatch. Otherwise a new format would print structured records to the terminal. A test should pin down two cases. JSON written to a file must leave the terminal with text only. Text written to a file must not be emitted twice.